ParseChecksumRecord rejects a checksum record as malformed whenever it carries a trailing [PARTIAL_DOWNLOADS] section listing unfinished downloads. Such records are legitimate. They should parse, with the partial section validated by the same key=decimal rules and left out of the returned entries.

Right now ParseChecksumRecord accepts a first section line and then only lines of the form key=digits, each with a non-empty key and a non-empty value. Any other line makes it return nullopt. So a [PARTIAL_DOWNLOADS] header in the middle of the file fails, and the whole record gets treated as malformed. I could skip non-matching lines, but that would lose the strictness the function exists for. Instead I recognise this one header exactly, once. After it, the lines go through the same checks, so a bad partial line still rejects the record, but they are not stored in entries.

A second [PARTIAL_DOWNLOADS] header is not accepted and falls through to the key=value check, which rejects it. The header comment needs updating. Tests should pin down that a record ending in a partial section returns only the GLOBAL_CRC entries, that a malformed partial line returns nullopt, and that a duplicate header fails.